The CodeSite logger factory is documented as unlocked and single-threaded, yet the flashing worker creates its logger while the main thread logs. Make every factory operation safe to call concurrently, and stop the logger from depending on the forms/window-toolkit header.

Today TCodeSiteLoggerFactory's comment says it is not locked because it is used from one thread at a time. That no longer holds: the flashing worker, running on an InterfacedThread, creates its logger while the main thread is already logging through the factory. Concurrent access to the factory's category state can race. My plan is to have each class operation take a single lock for its whole duration, rather than locking per field or leaving locking to callers. That keeps lookups and creations atomic and keeps category matching exact and case-sensitive. The lock itself probably belongs in the implementation file, which still needs a look, and I will update the comment to describe the new rule.

At the same time, the data modules and handler dispatch are moving from vcl/Forms.h into rtl/Classes.h, and Forms.h now sits over Qt Widgets. The logger, like the resource-unpacking unit, should include rtl/Classes.h in its place so it does not pull in the widget layer. The other users of the old declarations also need checking. A test should make loggers from a worker thread while the main thread logs, and it should confirm that neither the category set nor the returned loggers are corrupted.